Finding the character boundary at or after a byte position in GBK text is slow on long inputs. It walks every character from the start offset up to the target, so cost grows with the distance. It should depend only on the bytes near the target, and return the same boundaries as today.

Today `BoundaryAtOrAfter` clamps `target` to the size and steps forward from `from`. It skips pure-ASCII runs eight bytes at a time with a masked 64-bit word and otherwise advances by `CharLengthAt`. Even with the word skip, the cost is linear in `target - from`, and callers that chunk large text probably pay that again on every call. GBK allows a local answer. Any byte that cannot lead a character, whether ASCII or a trail-only byte, must end a character. So I can scan backward from `target` over bytes accepted by `IsGbkLeadByte`, stopping at `from`, which I assume is a boundary. Those bytes can both lead and trail, so they pair up. An even count means `target` is a boundary. An odd count means a lead sits just before `target`, so I step past `text[target]` if `IsGbkTrailByte` accepts it. This no longer needs the memcpy word trick or its includes.

Edge cases are `target <= from` (return `from`), `target` beyond the size, a dangling lead at the end, and a lead followed by a byte that cannot trail. I still need to confirm that `CharLengthAt` treats those last two as one-byte characters, so results match. A test should compare against a forward-walking reference on random bytes, long runs of lead-range bytes, and those edge cases.